The plan report stream tests, and the report-writing code around them, do not match the project's clang-format style. Running the formatter over these files produces a large reflow, and that noise buries real edits in later reviews. Bring these files into the formatted style so that running clang-format again changes nothing. Behaviour must stay exactly as it is: every test case keeps its name, input and expected text, and the expected byte sequences stay byte-for-byte the same. Hand-aligned expected-report tables, where column layout is the point, should keep their look.

The test file builds a parameterised suite, PlanReportStreamLayout, from a list of StreamCase values. Each case has a name, a lambda that writes into the stream, in most cases through SetWidth, AlignLeft and AlignRight, and the expected text. A separate test, BytesAreLittleEndianUnitsAfterTheMark, checks that CPlanReportStream::bytes() gives a byte-order mark followed by UTF-16 little-endian units, including the surrogate pair for kClef. All of this works. The problem is only that the layout is not what clang-format produces: the Values list is indented in a way the formatter rejects, and the expected QByteArray packs several adjacent string literals onto one line.

I want a pure formatting pass, so the rule is to take the formatter's output and change no tokens. In this file that moves the testing::Values argument list up beside the opening parenthesis. It gives the longer lambdas their own braced blocks. It splits chains of streamed string literals, such as "a" then "b", or "a\r\n", "\n" and "b", so each literal sits on its own continuation line. None of this changes what a lambda writes, because the << calls and their order stay the same.

The expected byte array needs some care. Its pieces are separate adjacent literals on purpose. "\xFE" is followed directly by "A", and A is a hex digit, so joining those two literals would make the escape swallow it. The formatter keeps the literals separate and just puts each one on its own line, which is fine. The explicit length argument of 14 must stay, because the data has embedded NULs and the constructor would otherwise stop at the first one. The count still works out: 2 bytes for the mark, 6 for "A\r\n", 4 for the surrogate pair, and 2 for é. I do not put a format guard around this literal, because splitting it per line reads well enough.

In the other files the same pass reflows long parameter lists and call sites, such as WriteSequenceLine, WriteFactorLine and WriteFactorSideLine, realigns trailing comments, and regroups streamed literals in WriteRequirementLine. In the requirement lines the "Process " and "Step " literals now start a new continuation line, but the sequence of << operands does not change. The expected report texts kFactorReport and kSequenceFile are different. Their column alignment, with several literals on one line, mirrors the report's fixed widths. Reflowing them would make them much harder to check by eye, so those tables get clang-format off/on guards rather than being reformatted.

An alternative would be to tune .clang-format, for example its handling of string-literal breaking, so it accepts the existing layout. That would change the style for the whole project to suit a few files, so I prefer to conform to the style that exists and keep the guards narrow.

No test changes meaning, and no new test is needed. The existing suite is the check: every StreamCase name, and so every generated test name, stays the same, the expected strings are token-identical, and the byte test still expects the same 14 bytes. After the pass, running clang-format over these files should leave them unchanged.